Today the monitor shows only the unit's present readings. Once a value changes, its earlier values are gone. Alarms appear and clear on the LEDs but leave no record of their own. The only way to learn which units answer on the bus is to read them one by one.

We want charts of volts and amps over time that show the alarm events, and an alarm log written next to the status log. We also want a view of every unit that answers on the bus. Double-clicking a unit in that view should read it in the monitor, and the bus view must never talk to the unit at the same time as the monitor does.

There is one more gap. In Monitor Mode, when the unit is silent, the window switches to its small layout and the Auto-Refresh box goes out of view. There is then no visible way to stop monitoring.

Right now the form owns a MonitorSession and a MonitorModeController. The controller keeps the status log, and setLogFileAccess points only that log at the caller's file access, with null meaning the disk. When the unit does not answer, the unitDoesNotRespond handler only sets lblReady. During a read it also clears UnitSelected and resizes the window to the small layout. Nothing remembers what earlier reads or polls saw, so a trend chart has no data to draw from. An alarm history would have to be rebuilt by reading the status log back in.

I will give the form a MonitorTrend member, m_trend, and a private recordLook() that runs after every read, refresh and poll. It records the look and, while Autosave is on, writes the alarm events through the controller's alarm log. I am putting the alarm log inside the controller, next to the status file, so that setLogFileAccess hands the same access to both. That way a test can swap in fake storage for both logs with one call. alarmLogPath() and alarmLogFile() expose the alarm log the way the status log is already exposed. A single read can report more than once, so m_lookRecorded makes sure each read adds to the trend only once. m_noAnswer keeps the silent state so that unitSilent() and the trend can mark gaps instead of drawing stale values.

The trend window and the bus overview are built on first use through trendWindow() and busOverview(). Most sessions never open them, so building them in the constructor would be wasted work. closeOwnWindows() takes them down with the form. The buttons that open them go into space the layout already has free. Trends goes at the free end of the hours row. Bus overview goes above the bottom buttons, so it still shows in the small layout. cmdStopMonitoring sits in the same place and is shown by setSilentLayout() only while Monitor Mode displays the small layout.

The harder part is the serial line. The bus overview scans IDs through the same device the monitor polls. One answer would be to disable the monitor for the whole scan, but that would leave Monitor Mode stalled and quietly drop its polls. Instead, everything that talks to the unit goes through onFreeLine(). A request runs at once when the line is free, or when the monitor itself holds the line, because then its own busy rules decide. Otherwise it waits until the other window's sequence ends. Read Unit is wired this way. A Timer2 tick sets m_pollWaiting and calls pollNow() once the line frees, so ticks that arrive during a scan do not pile up. A double-click in the overview goes through readFromOverview(), which selects and reads that id under the same rule.

Edge cases I need to check. The form might close while a request is still waiting. A mode change might be requested while a poll waits. A silent unit in Monitor Mode must show Stop monitoring in place of Bus overview. Clicking Stop monitoring has to clear Check1 just as the box itself would.

Tests should check that the scan lists exactly the units that answer, with their serial, firmware, module types and alarm text, and that its progress reaches the end. They should check that a double-click reads the right unit. Most important, the device call log must show no port sequence opened inside another while the scan and the monitor run together. Further tests should show that polls feed the trend, that alarm events reach the alarm log only while Autosave is on, and that Stop monitoring appears only in the silent layout.